When the members table is saved, every open members view is closed and reloaded from the file. That reload throws away the on/off switch state each view holds in memory. The touch panel's view follows the bus, so after a save its switches jump back to whatever the file last had. Members that were switched on or off over the bus lose that state. Saving should leave every member's live switch state as it was. The one exception is the member that was just posted, whose state should come from the file.

Today SaveTheMembers makes sure the members table is open, loading it from path if it is not. Then, for each view in m_tables->memberViews(), it closes the view, turns off filtering, binds the view to path in m_files and reloads it with loadFromFile. Whatever On_Off values the view held are replaced by the file's. For a view kept current by bus traffic, such as the touch panel's, this silently drops state the file never recorded. I want the reload to keep the view in sync with the file's records and columns, but not to overwrite the live switches.

My plan is to capture each view's MemberID to On_Off pairs before closing it. After a successful reload, I write back any value that differs. I keep the reload itself because it is what picks up new and edited records, so this is less intrusive than trying to patch the views in place. The member that was just posted is excluded. I take its MemberID from the members table before the loop, and only if that table is open. Its switch state in the file is the one the user just set, so the file must win for it. If either column is missing or the view is not open, I capture nothing and restore nothing. A member that is gone from the reloaded view is skipped. A member new in the file keeps the file's value.

Restoring means going to each row, then edit, setValue and post. If going to the row, editing or setting the value fails, I cancel and move on. If post fails, I log a warning under lcProject and cancel. A failure on one row must not stop the others. I take a bookmark before the loop and return to it afterwards, when the bookmark is valid, so the view's current row stays where it was. If the reload fails, only the existing warning is logged and nothing is restored.

A test should switch a member in a view, save a different member, and check that the first member's switch survives while the saved member takes the file's value.